The music player only plays MP3 and WAV tracks, so files in other common formats in a user's library cannot be played. The player should play every format the file loader can open. Switching between tracks of different formats should not stall playback.

Today TrackPlayer decodes MP3 with libmpg123 and WAV with SDL's loader, and it keeps one output device open between tracks "of the same format". Any other container is simply out of reach. I want libmpg123 to stay on MP3 and FFmpeg to decode every other format. FFmpeg already covers WAV, so routing it there as well keeps the loader down to two decoders rather than three. Because FFmpeg hands back many formats, keying device reuse on "format" no longer means anything. The device should stay open as long as the next track has the same sample rate and channel count, and be replaced only when one of those changes.

Closing an SDL device can block while its audio thread winds down. The device being replaced should therefore be closed on a worker, so the player doesn't stall between tracks. The header comments need to describe this, and the loader and sources probably need a look too, so that FFmpeg output comes back as PCM of exact length. Tests should pin down three things. An MP3 followed by a FLAC at the same rate and channels keeps the device. A change in rate or channel count swaps it without blocking the caller. The position still counts the frames handed to the device.